The stack-machine evaluator class mixes several jobs in one place. It runs code, and it also walks code, joins runs of operations and holds the helper math for operation values. That makes it large and hard to change. The static code-walking queries, such as the first variable a row's code touches and its unit count, should be usable on their own, apart from the evaluator. Behaviour must stay exactly the same.

Today the power-flow block test calls CU<T>::firstVariable and compares the result with CU<T>::cNoVariable. It uses them to check that each reactive row and its matching active row start on the same variable. EquationRows uses the same statics to key rows into batches, plus CU<T>::unitCount and CU<T>::joinRuns. The cause is simple: these statics live on the evaluator class, though they only read or rewrite code and need no evaluator state. I am moving the code-walk queries into their own class template. The run joining gets its own header, and the value helpers get their own namespace. This is cleaner than keeping forwarding statics on CU, which would leave two names for one thing.

Every caller has to change, so the test now includes the new header and uses CodeWalk<T>::firstVariable and CodeWalk<T>::cNoVariable. The test should still pin down two things. The first variable of a reactive row is never the no-variable sentinel, and it matches the active row of the same bus. Other callers of the old statics probably need a look too.